The test for the report windows opened from a shared context is meant to prove that these windows leave alone whatever an earlier report put in the shared buffers: the ranking rows, the cpm table and the hour-clock scratch value. Today it plants one value everywhere and compares only a count of matching cells afterward. That cannot catch a window that moves or copies cells between positions, and the plant-and-count helper is hard to follow. The check should confirm that every cell is exactly as it was before the windows ran.

Right now the test sets up a `leftovers` lambda that takes a pointer. When the pointer is non-null it writes {999, 5, 3, 7} into ranking rows 1 to `kRankingRows` and the same value, 77, into every `cpm(a, b, k)` cell, and it counts the matches as it goes. When the pointer is null it only counts. After opening the sell window and changing the loops spin box, the test checks that the count equals the original count and that `hourClockScratch` is still the literal 5.0F. One lambda doing two jobs, switched by a nullptr, is awkward to read.

The bigger weakness is that the cpm check is blind to position. Every cell holds 77, so a window that copies, swaps or shifts cells inside the table leaves the count unchanged and the test still passes. A count comparison also cannot say which cell changed when it does fail. I want each cell to get a value that depends on its indices, and I want the check to compare cell by cell against what was there before.

So I fill the ranking buffer with `fill({999, 5, 3, 7})`, give each cpm cell 77 + a − b + k, set `hourClockScratch` to 5, and take a copy of the whole `ReportBuffers` as `before`. After the interactions I compare each ranking row field by field (RankingRow probably has no equality operator, so I spell out the four fields), compare every cpm cell with `before.cpm(a, b, k)`, and compare the scratch value with the snapshot rather than a literal. Because the check still loops from 1, it will not pick up any slot that `fill` touches but the old loop from 1 skipped. A value that varies per cell means an index mix-up shows up as a mismatch, and QCOMPARE on a single cell points straight at the one that moved.

Two things need a look before this compiles. `ReportBuffers` has to be copyable, and `cpm` has to be callable on a const object, because `before` is const. If only a non-const accessor exists, I add a const overload alongside it. The windows' own assertions, the 0 and then 15 row counts, stay exactly as they are.